When a step inside a database operation fails, each form handles it its own way, with a try/catch around each step and a hand-written report. The error boxes can appear before the operation's transaction is rolled back, so the form's session may still hold the rows it wrote while the operator reads the message. The forms also repeat this pattern. A failed step should be reported the way the step asks (error box, sentence, or both, optionally the failing statement), and only after the rollback. Later steps must not run. Errors outside any step should still reach the usual handler.

Today a form such as the access-ending or RADIUS account forms reads the server row, connects, and deletes or writes, and wraps each stage in its own try/catch that calls ReportOperationError with a sentence and then returns. Some also keep a local helper that shows the failing statement in an input box. The order of events is left to each form: the box is shown from inside the catch, which can sit inside a live Transaction. That is the problem. While the modal box is up, the operation's connection still has its uncommitted rows and whatever locks they take. Other code sharing that connection also sees a state that is about to disappear.

I am moving the forms to one shape. An operation body runs under a single wrapper, and each stage is a step that carries its failure description. When a step throws, the failure is remembered and the error unwinds out of the body, so the Transaction's destructor rolls back. Only then does the wrapper show the boxes and return false. This puts the rollback before the report in one place, instead of relying on every form to order its catch blocks correctly. Keeping the per-form try/catch with an explicit rollback first would work, but it would leave the same ordering bug open to the next form that forgets it.

A step's failure can be reported in several ways, and the forms already use all of them. The default is the error box (type name, the middle text, then the message) followed by the sentence. An empty sentence gives the error box alone. A sentence-alone marker gives just the sentence. A third argument adds the statement box so the operator can copy the failing SQL. A StepFailure with its own middle covers the RADIUS server text. An exception that is not one of the program's, like std::runtime_error, should still be reported, as "Exception error raised, with message : " plus what(). Errors thrown outside any step are not the wrapper's business. They should propagate to the caller's default error box with nothing shown by the wrapper, and the test for this should assert an empty box list.

The test has to pin down timing, not just text. I insert one row before the operation. Inside a Transaction I insert a second row through a step whose value comes back through runStep. I then fail a later step. The box recorder's whileShown hook counts rows through the operation's own connection each time a box appears. Every count must be 1: the transaction's row is already gone while any box is shown, and the earlier row stays. A flag set after the failing step must stay false, the result must be false, and the final count through the test database must be 1. I compare box texts by prefix, because the driver's message follows the fixed part. Input boxes are recorded as "input: " plus their value, so the statement box check sees the SQL.

One data-driven test covers the six reporting variants, switching on an int column. That keeps the rollback and timing assertions identical across all of them, rather than copying the body six times.

Alongside this, the forms drop their frame/errors include and their try/catch blocks, including the statement helper in the RADIUS settings form. The box recorder probably needs a hook that runs while each box is shown; I still need to check whether it already has one.